Every connection currently speaks UTF8, and text parameters are always sent as UTF-8 VARCHARs. A database whose default character set is NONE therefore gets multi-byte UTF-8 sequences stored in its columns that have no character set. Other programs that read such a database expect one byte per character in a single-byte code page such as WIN1252, ISO8859_1 or ASCII, and they see garbled text. Parameter text should travel in the character set the connection actually speaks, so that a NONE database can be written in the code page those programs expect.

Today TInputMessage::Fill turns every QString parameter into bytes with toUtf8(). Describe then marks each string field with character set 4 and a comment calling UTF8 the connection's character set. That holds only because the attachment hardcodes isc_dpb_lc_ctype to "UTF8". The database side is about to change. Connections can attach with a configured code page when RDB$DATABASE declares no character set, and they expose the result as a TConnectionCharset. Once that happens the message has to agree with the connection. The bytes must be encoded by that charset, and the field's declared character set must be that charset's id. If either still says UTF8, the server converts text the wrong way or rejects it.

So Fill takes a TConnectionCharset. It encodes text with charset.Encode and hands charset.Id() to Describe, which passes it to setCharSet instead of the literal 4. I could keep the literal and transcode on the server side, but that defeats the purpose. NONE columns receive raw bytes, and only sending them already in the code page gives one byte per character. The kMaxText length check stays after encoding. That is still correct, and arguably more so now, because the limit is in bytes of the encoded text.

There is a caching edge case. Describe is skipped when the signature is unchanged and metadata exists. A prepared statement may outlive a reattachment that switches between UTF8 and a code page, and the string capacities in the signature could be identical. To cover that I remember the described charset in a new FCharset member and rebuild whenever it differs. FCharset is set inside the same guarded block as FSignature, so a failed Describe leaves the two consistent.

Callers must change too. TPreparedStatement::Bind now needs the charset and forwards it. Every caller of Bind probably has to pass the database's CharacterSet(), and those callers still need a look. For tests, I want to pin down three things. A NONE database attached with WIN1252 stores an accented character as a single byte. Binding the same statement under UTF8 and then under a code page rebuilds the metadata. A text that fits in characters but exceeds kMaxText bytes after encoding still raises the "longo demais" error.